The Help button in the auto-corrections editor is greyed out, and F1 does nothing there, because there was no help page for it. The help now has a page on the typing aids. Both Help and F1 in this window should open that page.

Right now the constructor of TEditAutoCorrectionsForm looks up HelpBtn and disables it outright, with a comment saying there is no help file for this window yet. Nothing is connected to the button, and the form carries no help context, so F1 has nothing to go on either. The help now has a topic for the typing aids, context 600, so the reason for disabling the button is gone. I'll keep the number in one local constexpr and use it in two places. I set it as the "helpContext" property on the form, which is probably what the F1 lookup elsewhere reads. I also connect the button's clicked signal to HelpRequest::ShowTopic. That way the button and F1 can't point at different pages. The form now has to include common/helprequest.h.

The form test should install a handler through HelpRequest::SetHandler and click HelpBtn. It then resets the handler and checks that topic 600 arrived and that the property reads 600. The help viewer test's list of known contexts should gain 600, so a missing page gets caught there.